Opening a second gate while another is still sliding open breaks the first gate's slide, because only one sliding gate is tracked. Every opened gate should slide through on its own and then leave the list. The default-state test has to match.

Today WorldInstances holds a single sliding gate: slidingSerial, slideAlongX and slideEnd. If a second gate is opened mid-slide, startSliding probably overwrites those fields, so the first gate stops where it is and never leaves the list. I am replacing that state with a vector of Slide records, one per gate, each carrying its serial, axis and end coordinate. moveModelInstances then advances every gate that has a slide, collects the serials of those that pass their end, and hands them to removeFinishedSlides. Keeping one record per gate, rather than a queue that finishes one slide before starting the next, lets each gate run its full 50 units independently.

In the fresh-game defaults test, slidingIndex() and slideAlongX no longer exist, so the test should simply check that slides is empty. The check that a fresh game starts with its axis along X goes away, because the axis now belongs to each slide. The update tests should cover two gates opened 20 frames apart. Both should slide, the slides list should empty, the record count should drop by two, and a health pack placed in a doorway afterwards should be the visible record found for that cell.